trendle only reads one layout: a comma-separated file with the time in the first field and every later field a series, given as five positional arguments. Real exports often use tabs or semicolons, decimal commas, a header row or preamble lines, a time column elsewhere, and Unix times in milliseconds or finer. Today those files must be rewritten before they can be charted, and the key cannot show the column names. Users want command-line options, placed before in_csv, to describe these layouts and to pick and order the series, plus --help and --version.

Right now run_trendle takes argc, argv and an error stream, gives up with usage when argc is 4 or less, and reads argv[1] to argv[5] as in_csv, out_png, width, height and an optional tform. Nothing else can be said about the input: LineReader starts at the first line, scan_file assumes the default field layout, and the key has no names to show. The usage text prints the tform help from a constant local to this file.

I want the option parsing in its own unit built on getopt_long, not hand-written matching here, so this file only asks read_options for a status and the index of the first positional argument. A non-negative status means stop and return it; that covers --help, --version and bad options. --help belongs on standard output, so run_trendle needs an out stream as well as err, and the test harness's run_tool has to open a second memstream and pass it in. The tform help moves into the options unit as kFormatHelp, so the usage text and --help print the same wording. Usage also gets one line saying that options come first and that --help lists them. The positional arguments then become arg[0] to arg[4] counted from first, and fewer than four still means usage.

Some checks can only happen after parsing. A --time-unit only makes sense if tform reads Unix time, so I reject it when no 's' appears in tform, searching with strnlen capped at 6. Column references are the harder case. With no header, -t and -c are plain numbers and can be resolved at once through resolve_fields with no names, and a BadOption there becomes a bad_option exit. With a header, the names are unknown until the file is open. So resolving them cannot happen inside read_options. It has to wait for draw_chart, after drop_lines has skipped the --skip lines and reached the header line, and then field_names splits that header on the chosen delimiter.

That creates a new failure inside draw_chart: a name the header lacks. Fatal conditions there draw a banner into the PNG, but an unknown name is a command-line mistake, so I catch BadOption separately and return through bad_option like any other option error. A new name_series helper resolves the fields and then gives each series its field's name for the key. Without -c, series n is field n+2. With -c, the series are the listed fields in order, and any series beyond the list gets field 0. Any field below 1 or beyond the header's width keeps no name. I should check that n+2 still holds once -t moves the time field, since the record reader seems to move the time field to the front.

Edge cases include options only with no positionals, "--" before an in_csv that starts with a dash, --skip together with --header, a header shorter than the data rows, and a header line that is itself delimited and quoted. The record reader needs to change too: it must honour the delimiter, the decimal comma, cell cutting and the wanted fields.

Tests should pin down several things. --help and --version write to out and return without drawing. A unit without 's' in tform is rejected. Fewer than four positionals still gives usage. An unknown header name gives an option error rather than a banner. The key names come from the header. The record tests also need a way to build Settings from an option string, so the parse outcomes can be checked under each layout.